orvex-replay has a few rough edges. Giving `-o` the name of one of its own inputs (a turn file, or a picture or colour file a turn reads) silently overwrites that input with the GIF. `--check` is not rejected with a pointed explanation, even though checking only makes sense per turn with orvex itself. There is no `--version`. With both verbose and quiet set, it still prints a line per frame. I want the replay to refuse to clobber its inputs, explain `--check`, answer `--version`, and stay silent when quiet.

Today `readWords` turns the words into a `Replay`, and `replay()` renders each turn in `replay.turns` into a frame. It then animates the frames and writes `replay.output`. Nothing compares the output against what was read. So `-o turn1.scn`, or `-o` naming a picture a scenario draws, destroys a file the user almost certainly wanted to keep. The rejections for `-f`, `-F`, `-d` and `-D` already explain why those words make no sense here. `--check` has no such branch, so it falls through to whatever the remaining word handling does with it, rather than getting a reason.

For the overwrite I gather every file the replay reads. That is the turn files, plus whatever each render reports in `result.read`, which I take to be the pictures and colours. I compare them with the output before anything is written. Comparing path strings would miss `./a.scn` against `a.scn`, symlinks and hard links. So I `stat` the output and each input and match on `st_dev` and `st_ino`. `stat` follows links, which is what I want. If the output does not exist yet, nothing can collide and the check returns nothing. If an input cannot be stat'ed, it is skipped. The check runs after all frames are rendered, because only then is `result.read` complete. When it finds a match, it reports which input the output is and exits 1 without writing. Whether the names in `result.read` are usable as paths from the current directory (they may be relative to a scenario's folder or `-i`) still needs a look. If they are not, the check would quietly miss those files.

`--check` gets its own usage error that points at `orvex --check < TURN`. It sits beside the existing `-f`/`-d` branches. `--version` is handled in `main` in the same pass as `--help`, so it answers whatever else the words say. Because the loop returns on the first match, whichever of the two comes first wins. I write that down in a comment and add the option to the help text. I assume `orvex::version()` is the library's version string. The verbose frame line gets a `!options->quiet` guard. `request.options.quiet` is forced true for the render, but `options` keeps the user's own setting, so the guard tests what they asked for.

Two smaller things. Inside `replay()` the local `const Replay replay` shadows the function's own name. I rename the function to `runReplay` and update the call in `main`. The read-failure message currently comes from `std::strerror(errno)`. I switch it to `std::error_code(errno, std::generic_category()).message()`, which should give the same text without going through strerror's shared buffer. The include for `sys/stat.h` is needed for the check.

The other tools are moving their `readFile`, `showMessages` and stem helpers into a shared scenario-files header. This file still keeps its own `show`. Folding it into that header is worth a later look, but it is not needed here.

Tests should pin down several cases. Naming a turn file, a symlink to one, or a picture a turn reads as `-o` leaves that file byte-for-byte unchanged, prints the "an input of this replay" message and exits 1. A fresh output path still works. `--version` prints "orvex-replay" and the version and exits 0, even with bad words around it, and `--help --version` shows help. `--check` produces the usage message naming `orvex --check`. Verbose together with quiet prints no frame lines.